The drawing painter code carries its own private helper for turning a `Colour` into a `QColor`. A shared conversion already exists, but it sits under `gui/results`, so kit-level drawing code cannot use it cleanly. The result is duplicated logic that can drift apart. I want one colour conversion that both the drawing painter and the other painting code use. Anything general-purpose, such as colour conversion and the DIB image support, should live alongside the painting kit and not in the results area.

Today the painter file defines `QColorOf` in an anonymous namespace, building a `QColor` from `c.r`, `c.g` and `c.b`. Each `Draw` overload uses it for segments, polylines and anchored text, and so does `Fill`. Meanwhile other painting code includes a `QtColour.h` and a `DibImage.h` from `gui/results`. The duplication exists because a kit-level file shouldn't reach up into `results` for a basic helper. The cleaner fix is to move `QtColour.h` (and `DibImage.h`, which has the same problem) into `gui/kit` and drop the local copy. Keeping the private helper would avoid touching headers, but it leaves two conversions that could disagree, for example if alpha handling were ever added to one and not the other.

After the move, this file includes `gui/kit/QtColour.h` and calls `ToQColor` wherever it now calls `QColorOf`. I need to check that `ToQColor` takes a `Colour` and produces the same opaque RGB colour, or rendering would quietly change. I also need to check that it lives in `plumora::gui`, so unqualified calls resolve. Every other includer of the old `gui/results` paths has to be updated, and so do the build lists for the moved headers. A test should pin down that `ToQColor` maps r, g and b exactly and yields full alpha. It should also check that a filled rect or drawn segment comes out in that exact colour.